When a prize is edited and its picture file is missing from the picture drop-down, saving drops the picture. This happens when the file was added or renamed after the list was read. The preview still shows the picture, so saving other fields like the title silently clears it. Editing should keep the stored picture unless the user picks another.

Today LoadPrizeRow calls SelectComboItem with the stored name and shows the preview from that name, even when cbbPicName has no such entry. In that case currentIndex stays -1. SelectedPictureName treats -1 as "no picture" and returns an empty string, so btnSaveClick writes an empty picName. The user sees the picture in the preview, changes only the title, and loses it. I'll remember the loaded row's picture name in a member set in LoadPrizeRow. I'll rename the helper to PictureNameToStore. When no item is selected, it returns that remembered name in edit mode (btnSave shows kEditCaption) and an empty string in add mode. An explicit choice, including 不显示奖品图片, still wins.

I won't refill or extend the list on load. Inserting an item for an unlisted file would change what the combo offers. The header comment and declaration need updating too. The test should store a prize pointing to late.png and create the windows before the file exists. It then edits only the title and checks three things: the combo index is -1 with a non-null preview, the row becomes Top|late.png, and grid column 7 still shows late.png.